Looking up a metamethod currently always costs an out-of-line call, even when the metatable is null or the event's absence has already been recorded in absentEvents. Common operations pay this cost on every use. The fast negative answer should be available inline, so callers skip the call entirely.

Right now metatableEvent is only declared in the header, so every caller makes a function call. That happens even when the answer is trivial: there is no metatable at all, or absentEvents already records that the event is missing. The comment says absence is remembered only for events up to Event::Eq, and the bit test has to follow that limit exactly. I want an inline wrapper in the header. It returns null for a null mt, and for an event at or below Eq whose bit (1u shifted by the event's integer value) is set. Otherwise it falls through to an out-of-line lookupEvent, which does the real lookup and records any absence.

Keeping the name metatableEvent for the inline version means no caller needs to change. The old out-of-line definition has to be renamed to lookupEvent. Whether that body checks for a null mt or re-checks the cached bit still needs a look; leaving a redundant check in place is harmless.

Tests should pin down the following. A null metatable yields null. A cached-absent event yields null. An event above Eq is always looked up. Adding a handler after an absence was cached must still be found, which depends on how the table invalidates absentEvents and still needs checking.